When a free-form JSON parse fails with a syntax error, the byte offset is only available inside the message text ("at byte N"). Callers such as the vendor-reply error wording have to pull the number back out of the string. The offset should come back as a value alongside the error. Range and depth failures should carry no offset.

Right now the depth-limited SAX handler's parse_error stores "number out of range" for id 406 and otherwise formats "at byte {position}". parse_free then folds that into a plain Error. reply_not_json checks whether the message starts with "at byte " and runs std::stoull on the rest, swallowing any exception, to decide between "it ends before the JSON value does" and "it stops being JSON at byte N". That couples callers to the message wording. I'd rather have the handler remember the position as an optional, and have parse_free return a failure that holds both the Error and that optional. The existing parse_free_json and parse_free_json_ordered collapse it back to a plain Error so their callers stay untouched. A separate detailed entry point exposes the offset.

The offset must be set only on real syntax errors. The out-of-range number, the too-deep case and the caught-exception "invalid JSON" path leave it empty. The test should cover a stray token (offset 26), truncated input where the offset is 17, "1e400" with no offset, 300 open brackets reported as nested deeper than 256 levels with no offset, and a valid array succeeding.